Downloads through WinINet run several times slower under Wine than they should. Each body read asks only for the bytes that have already arrived, so every read is small. I want the body read at full speed. Two things must keep working. First, a stop asked of a fetch whose server has fallen silent still has to take effect at once. Second, the partial file and the reported byte count must match exactly what reached the sink, so a later resume asks for the right range. The stop and resume tests need to reflect how much of the body actually arrives before a stall.

Today the body reader runs its own thread. Each time around the loop it waits until fewer than `kPiecesAhead` pieces are queued. It then calls `InternetQueryDataAvailable` and clamps the answer to between 1 and `kReceiveBufferBytes`. It reads that many bytes with `InternetReadFile` and pushes the piece onto a deque. The fetching thread calls `Wait` with `kStopCheck`, takes pieces off the deque and calls the sink and progress itself. It reports `Next::kEnd` or `kFailed` once the reader marks the body ended.

The slowness comes from the sizing. A WinINet read returns only once its buffer is full or the body has ended. Asking for just what has arrived keeps each piece small, so a silent server's last bytes are passed on sooner. Under Wine, though, the many small reads make the whole download several times slower. So every read should ask for the full 100 KB buffer. The cost is that bytes from a server that goes quiet mid-buffer stay in WinINet until the buffer fills, the body ends or the read fails. I'll write that trade-off in a comment so nobody reintroduces the query.

Once reads are whole buffers, the deque and its read-ahead limit do little except copy each piece and hand it across threads. I'd rather call the sink and progress directly on the reader thread, under the shared mutex, while the fetch has not left. The reader can then reuse one buffer. The fetch thread only waits for the end and watches for a stop. Holding the mutex around the sink call gives the guarantee I need. When the fetch leaves, it sets `left` under that same mutex, so no sink or progress call can start after that point. A call already in progress finishes before leaving returns. Leaving also returns the byte count handed over so far, and that becomes `result.bytes`. This matters because progress captures `options` by reference.

Several edge cases need care. A read whose result arrives after the fetch has left is simply dropped. The reader returns and the handles close when `Shared` goes away. A failed read records its error and ends the body, and so does a read returning zero bytes. A sink that returns false ends things as refused, and the fetch reports that as `kStopped`, like a requested stop. Only a body that has already ended is joined in the destructor; otherwise the reader thread is detached. Since the sink now runs on the reader thread, the header comment must say so. I should also check that no sink in the project depends on running on the fetching thread.

Other code moves with this. The header gets the end state (ended, error, refused, bytes) and a constructor that takes the sink and a progress callback. `FetchUrlTo` builds that callback around `options.progress` and `answer.length`. Its loop shrinks to waiting until the body ends or a stop is asked. The existing short-body check after the loop stays as it is.

The tests should pin down exactly what reaches the sink before a stall. In the stop-downloads test I'll send 400000 bytes with the stall at 250000. On Windows the expected count is two whole reads, 2 × 102400; on other platforms it is still all 250000. The console Ctrl-C test sends a megabyte before going silent, so only ten whole reads reach the partial file. Its resumed request's `Range` header probably has to start at that offset instead of 1048576.